The units' order host mixes two jobs. It answers the units' questions to the battle, such as the selected waypoint, order flags and exits. It also carries their notices to the screen: the unit panel, map refreshes, the waypoint level menu and the main-gun question. Every host, headless play included, has to deal with screen notices it has no use for. The notices should reach the screen through their own channel. While the battle screen is open, it should serve the units as their order host, drawing host and screen. When it closes, whatever was installed before should come back, and the application's own unit services should stay in place.

Today the shell test opens the battle screen and checks that GetUnitOrderHost() is the WRBattleScreen. It then asks that host to OpenWaypointMenu for a squad and expects a WaypointMenu with two entries on the map's camera. After CloseBattleScreen(false) it checks only that the order host is gone. Because AskVehicleQuestion lives on UnitOrderHost, any order host has to say what a vehicle question means, even when no screen is open. The screen's destructor also has to let go of the unit drawing and the orders itself.

I am moving the notices (RefreshUnitPanel, RefreshWaypointDisplay, RefreshMap, OpenWaypointMenu, AskVehicleQuestion) onto a separate UnitScreen port in the units' context. WRBattleScreen implements that port and installs itself through ServeUnits. ServeUnits keeps an optional UnitContextScope, which should restore the previous context when it is reset, so the destructor can go back to default. I prefer this to keeping empty default notices on UnitOrderHost. With the split, a headless battle can lay a screen nobody watches over an existing one and put the old one back afterwards. A drawing host it does not own also stays untouched.

This test has to follow the move. The waypoint menu now opens through GetUnitScreen() instead of the order host. While the screen is open, the test should pin that GetUnitDrawHost() and GetUnitScreen() are also the screen. GetUnitScreen() returns a reference, so I compare addresses. After closing, the test should check four things: the order host is null again, the draw host is null, the unit screen is no longer this screen (probably some default that is always there), and GetUnitServices() is still non-null because the application's services are not part of what the screen installs. Whether the screen installs on open and uninstalls on close in the application itself, and whether the default unit screen is really never null, still needs a look.